The database factory has to be picked by hand before anything can open a database. If start-up or a test forgets, DatabaseFactory::instance() throws "no database factory selected", and tests keep repeating the "select one if none is selected" boilerplate. The process should always have the SQLite factory ready, and a test should be able to swap in another factory for a limited scope, the same way the clock can be swapped.

Right now the factory header exposes instance(), select() and isSelected(). They sit on a file-local unique_ptr that stays empty until someone calls select(), and instance() throws DatabaseException when it is empty. The note and cached-book tests guard most uses with isSelected()/select(make_unique<DatabaseFactory>()). Clock has its own pattern, setInstance(ptr) with nullptr to reset. That reset is manual and easy to skip on an early return. Instead of patching select() to fall back to a default, I'll put both classes on the shared Seam base from platform/registry/seam.h, which gives them current() and ScopedOverride. Each class only supplies a private processDefault(), made reachable with a friend declaration. For the factory that is a function-local static DatabaseFactory, so a default always exists and the "none selected" error goes away.

All callers of instance(), select() and isSelected() have to move to current(). That includes tests and probably start-up code, which I still need to check. The tests should show that current() works with no prior selection: a freshly constructed database opens its file under current().databasesPath(). Clock overrides in the tests should become ScopedOverride<Clock>, held in a std::optional and reset explicitly where the override has to end early.